Every fire type in the weapon system, the laser designator among them, has to register and unregister itself through the same long hand-written sequence. That sequence creates the task type under the fire-type parent, links each event handler, marks the type as saved, registers the script constant, and on close removes the constant, deletes the parameter list and deletes the type. The copies drift, and one missed step, such as save registration or constant cleanup, gives hard-to-find bugs. Fire types should instead declare their handlers in one place and share a single setup and teardown path, with no change in behaviour.

Today LaserDesignator_Open creates its type with QTask_NewQTaskType, using FireType_GetQTaskType() as parent. It links Create against QTASK_EVENT_CREATE, and GetList, CreateParameters, GetAnim, Fire and Release one by one against event ids fetched from ParameterList, WeaponType and Weapon. Then it calls Level_SetQTaskTypeSaved and Script_RegisterConst(kConst, ...). Close does the reverse by hand: it removes kConst if Symbol_Find locates it, deletes ptList if set, and deletes the type if it is not QTASK_TYPE_UNDEFINED. None of this is specific to the laser designator, so each fire type probably carries the same boilerplate, and that is where it drifts.

I'm going to fill in a FireTypeHandlers struct and pass it, with name, size and const name, to a shared FireType_NewType. Teardown goes through FireType_DeleteType(eType, kConst, ptList). I'm choosing a handler struct over a variadic list of event/handler pairs because the struct fixes which events a fire type may provide and keeps the event-id lookups inside the shared code. The Delete handler stays linked separately with QTask_LinkQTaskEventHandlerNoContextFn because it uses the no-context signature, and so do the kTicksHeld function and its isFunctionRegistered flag, which only this module has. Order matters in Close: the type and the list must still be valid when handed over, and only then can the module state be reset.

Edge cases are partly opened or never opened modules. FireType_DeleteType has to tolerate a null ptList, an undefined eType and a missing constant, the same way the old guards did. The shared helper may not exist yet, and other fire types should probably move to it too. Tests should check that after Open the type is saved, the constant resolves to eType and every handler fires. After Close the symbol should be gone, and Close run without Open should not crash.